The benchmark and test support helpers use capitalised function names such as MultimonLines and WriteSound. These clash with the project's lowerCamelCase convention for free functions, and some long lines run past the formatter's width. Bring the names and layout in line so the code reads consistently.

The bench helper that runs multimon-ng over audio is named MultimonLines. It calls testing::WriteSound, and its shell command is split in a way the formatter would not choose. Across the test and bench support code, free functions start with a capital: Synthesize, RawPcmBytes, SoundBytes, EditDistance, Normalized, ReadAll and others. Qt-facing code and member functions such as fromMemory, read and rate already use lowerCamelCase. I am renaming the helper to multimonLines and rewrapping the command string so that no line runs too long. The command text itself, the sox and multimon-ng arguments, and the empty result when system() fails all stay the same.

A rename is only safe if every caller moves at once. Every call to MultimonLines and to writeSound, synthesize, rawPcmBytes, soundBytes, and the find and textBox test fixture helpers has to be updated. A short name like Ramp probably needs a more specific name, such as rampSamples. No behaviour changes, so the test is simply that everything builds and the existing tests pass unchanged.